When the exported CSV is opened in a spreadsheet, the CRC and checksum columns are read as numbers. A code like "12" shows as the number 12, and hex-looking codes can be mangled: leading zeros are dropped, or something like "3f0" may be taken as a number or an exponent. These are codes, not quantities, and users compare them by eye, so they must appear exactly as written. The CRC and checksum cells should always display as the literal text in a spreadsheet. Empty cells should stay empty, and the other columns should stay as they are.

Right now the CSV export writes every cell quoted, with a BOM and CRLF line ends. The CRC and checksum values go out as plain quoted text, like "3f0" and "12". Quoting does not stop a spreadsheet from treating the cell as a number, so the size column and the codes all get type-guessed. For size that is fine and even wanted. For the codes it is wrong. I need to make the two code columns show as literal text without touching the name, date and size columns.

The usual way is to write the code as a text formula, ="3f0". A spreadsheet evaluates that to the string 3f0 and shows it as text. A leading apostrophe would also work in some programs but it stays visible in others. A tab prefix changes the value itself. Inside the quoted CSV cell the inner quotes must be doubled, so the bytes on disk become "=""3f0""". The existing escaping probably does this already if I pass the cell through it, but I need to check that the formula text goes through the same quoting path and does not skip it. Rows with no CRC or checksum must still give empty cells, not ="". That keeps rows like /data/b.txt at three empty-quoted cells.

The tests should pin down both views. The parsed row should hold the cell values =\"3f0\" and =\"12\", both for the odd-named file and for /文件/d. In the overwrite test, the exact file bytes should show the doubled quotes while the empty-row line stays unchanged. The header and the size values 7 and 8 should stay plain.